Model drawing leans on buffer textures for everything. The material table is always a buffer texture, and so is the per-draw stream of skinning matrices and outline widths. On some drivers, notably software renderers, buffer-texture fetches are slow, so even small models pay that cost. Small models should instead read their materials through a uniform block, and large models should keep the current path. The draw side also needs to know each model's storage form, how many bone influences its vertices really use, and how many triangles it submits, so it can choose cheaper shaders and pace submission.

Right now Upload fills the material table and unconditionally puts it in a GL_TEXTURE_BUFFER. It creates material_buffer, builds material_table as an RGBA32F texture over it, and then unbinds both. The GpuModel keeps no record of which program variant draws it. It also has no idea whether any vertex has more than one bone weight, and it does not keep a triangle count. The draw code therefore has to assume the general shader: buffer-texture fetches with full four-bone skinning.

The first thing I do is pick the program key with ModelProgramKeyFor, using the frame count and the material count. I store that key on gpu.program, and its buffer_textures flag decides the storage. With the flag set, the existing texture-buffer setup stays as it is. Without it, I upload the table into a GL_UNIFORM_BUFFER. A uniform block is read at its full declared size, so I first pad the table with zeros out to max_materials times kMaterialTexels texels of four floats each. Otherwise the shader would read past the end of the buffer. In the uniform case material_table stays 0, so the draw and cleanup code must not assume it exists, and I still need to check them for that. The StreamBuffer reserve parameter and the GL_UNIFORM_BUFFER stream in the draw code follow the same rule about full-size reads.

Next I scan the vertices and take the maximum count of used influences. A vertex counts as 2 if weights.y is positive, and it gets 2 more if either z or w is positive, so the result can be 1, 2, 3 or 4. That lets the shader pick a matching skinning width. The count starts at 1, so a model with no vertices still gets a valid value. A vertex with only w set counts as 3, not 4. I also store triangle_count as layout.indices.size() / 3. The header describes it as covering all groups and the outline together, and the draw path can pass it to NoteTrianglesSubmitted for periodic flushing.

Tests should cover a small model taking the uniform path with a buffer of exactly max_materials * kMaterialTexels * 16 bytes. A model over the limit should keep a buffer texture. Weights of (1,0,0,0), (0.5,0.5,0,0) and (0.5,0,0,0.5) should give 1, 2 and 3 influences. Finally, triangle_count should equal the index count divided by three.